Pictures read back from the image disk cache are decoded on the main thread, lazily when first drawn, so scrolling a list of cached pictures stalls the UI. Stopping decodes does not stop them either. A single picture can also take a lot of memory: a progressive or CMYK JPEG or an interlaced PNG is held whole by its decoder, and an overlong file is read entirely. A write cut short by a full disk can leave a truncated cache file that is never dropped. One host that never answers can use up every fetch slot and hold back pictures from other hosts. All of this should be fixed.

Today `cached()` takes the picture from memory and, when it is missing or too small for the view, calls `fromDisk()` synchronously. That reads the `.url` sidecar and the whole file, parses the header, and returns `ui::Image::decodedWhenDrawn`. The pixels are then decoded on the main thread the first time the image is drawn. The public `imageFromDisk` exists mostly for the tests and runs the same path. Network pictures, by contrast, already go through the pool, within `maxDecodes`, and `cancelDecodes` stops them. Disk pictures get neither that bound nor that stop. The fix is to send a disk read through the same queue as a fetch. I will read and decode it on the pool, answer on a later turn, and show the placeholder in the meantime. I would rather not keep a "decode when drawn" shortcut for small files, because the size of a file says little about the decode work it needs.

I will move the cache file handling (naming, directory, writing, reading back) into its own disk cache unit, so the loader only asks it for bytes and hands it bytes to keep. `cacheDirectory()` then just forwards to it. The FNV naming and the stored URL can probably move over unchanged. Writing should go to a temporary name first and be renamed only once every byte has landed. That way a write that fails halfway leaves nothing under the picture's name, and no leftover temporary file either. On the read side, a file that fails to decode for any reason other than being stopped is deleted, and the picture is fetched again rather than failed. A stop is not breakage: the file has to stay, so that the next request decodes it from disk without a new network request.

For memory, I will give each picture a fixed budget covering its file bytes plus its decoder's buffers and pixels. A file longer than the budget is refused without being read on. A header that declares a progressive, CMYK or interlaced picture whose whole-picture buffer would exceed the budget is refused from the header, before that memory is allocated. Large baseline pictures read row by row at the view's size still load. The decoder side separately gains a refusal for progressive JPEGs whose scans cost too much work. That pairs with this change, though it is not what the loader checks.

For hosts, `maxInWork` bounds all work, so three requests to a host that never answers fill every slot. I will add a per-host limit below that total, keyed by scheme, host and port in lower case. A queued picture from another host can then start while the dead host's requests wait. When that host's connections reset, its pictures must fail rather than hang.

Other things have to move with this. The tests that used `imageFromDisk` need to go through `setImage` or `loadImage` and settle the loop. The existing cache-path tests need the same settle, and should assert the placeholder on the first turn. The class comment has to describe the new guarantees.

The tests should pin down several things. A disk hit answers later, stays within `maxDecodes`, reports "decoding stopped" on cancel, and decodes again on the next request without another fetch. The peak resident memory (VmHWM against VmRSS) stays under the budget for each bomb case, and the acceptable large pictures still load. A write limited by RLIMIT_FSIZE with SIGXFSZ ignored leaves the cache directory empty, while the picture is still shown. A cache file cut to half its size is refetched and rewritten. A silent port holds back no other host's picture.